Saving a document writes the whole file over whatever is on disk, even when another program has changed or deleted that file since the editor opened or last saved it. Those changes are silently lost. Before it writes, the editor should notice that the file on disk is no longer the one it read or wrote. It should then let the user choose to write over it, reload it (when it still exists), or leave the document unsaved. Devices and pipes should not raise false alarms, and a failed save should not hide a real outside change.

Today this file only has save_whole_file, which takes a path and bytes and reports ok or a reason. The child window calls it through WriteTo with no idea what the file looked like when it was read. To change that, I need to record a snapshot of the file when it is read or written: whether it exists, whether it is regular, device, inode, size, and modification time to the nanosecond from stat. At save time I compare that snapshot with a fresh one. I prefer comparing stat data over re-reading and hashing the contents because it is cheap and also catches a file being replaced under the same name, through the inode.

Classifying the difference needs care. If the file is gone, it counts as removed only if it existed before. If it appears where nothing was, it counts as changed. Devices and pipes touch their times on every write, so when both snapshots are non-regular I only ask whether it is still the same device and inode. The save itself asks through a callback. With no callback I treat the answer as leave unsaved. Reload makes sense only for a changed file, so reload on a removed file falls through to not saved, and only write over goes ahead. After a successful write I take a fresh snapshot. After a failed write I re-snapshot only if the file was unchanged beforehand, because an in-place write that fails may still alter the size or time. If another program had changed the file, I keep the old snapshot so the next save asks again.

The child window needs to keep a version member, take it in SetFileName, and in the read path take it before reading the bytes, so that a change during the read still shows up. It also needs a prompt that maps to the three answers, and the header has to declare the new types. Tests should cover the change table (none, removed, changed, and same-device pipes), each answer path including reload on a removed file, a missing callback, and a version that is refreshed after a successful save.